Each time the player shows a question's picture or wallpaper, it decodes the file again from disk, even though the same few pictures come back for every visitor. A JPEG decode takes longer than a frame, so each click stalls. Decoded pictures should be kept and reused while their file is unchanged. A file the operator replaces must be decoded afresh. Memory must stay bounded for a 32-bit process, with pictures on screen never thrown away. Tests and benchmarks need a way to set the limit and read current usage.

Today `load_into` calls `release`, which does `DeleteObject` on the image's bitmap. It then resolves the stored path and decodes it: `LoadImageA` for a BMP that passes `bmp_fits_its_file`, `load_jpeg_dib` for a JPEG. Each of the four images owns its own bitmap. When the run picture for the next visitor is the same file as before, the work is thrown away and done again. That is the whole cost. Nothing about the decoding itself is wrong.

I'll keep decoded bitmaps in a small cache of entries. Each entry holds the resolved path, the file size and last write time from `GetFileAttributesExA`, the bitmap and its size, a byte count, a count of images using it, and a clock value for least-recently-used order. An image points at its entry instead of owning a bitmap. `release` only decrements the user count and trims. The decode branch moves out into its own `decode` function, so `find_or_decode` can call it only on a miss. A plain linked list is enough, since there are only a handful of pictures. Keying on path alone would miss an operator replacing a file mid-day. Keying on content would mean reading the file, which is most of what I'm trying to avoid. Size plus write time is cheap and catches the realistic case.

When a lookup misses for a path that already has an entry, that entry describes an older version of the file. I drop such unused entries right away rather than waiting for them to age out. After that, eviction goes by oldest `used` among entries with no users, until the byte total fits the cap. If everything left is on screen, it stops. Those bitmaps have to stay alive regardless, so the cap is a target, not a hard wall. Bytes are taken from the DIB's `bmWidthBytes * bmHeight`. A failed decode creates no entry, so a truncated file is tried again once fixed. A failed `new` deletes the bitmap and returns null. A path at or beyond `kPathSize` can't be stored in the entry, so it is refused. The default cap of 256 MB suits a 32-bit address space and a day's worth of pictures.

While I'm in the JPEG path, the decoder writes RGB and then a loop swaps red and blue on every row for the DIB. When libjpeg offers `JCS_EXTENSIONS`, I can ask for `JCS_EXT_BGR` and skip that pass. The old behaviour stays behind the `#else` for builds without it.

Beyond this file, the header needs a setter for the cap and a reader for the current bytes, plus `stdint.h`. The existing image tests assume every picture is freed when released. Their fixture should set the cap to 0 in setup and restore 256 MB in teardown, so the leak test and the `GetObjectType(...) == 0` checks still mean what they did. The benchmark can gain a no-cache mode with cap 0 and a latency section that builds photo-like JPEGs, to show what the cache saves.

A new test should pin down the following. Loading a picture, then another, then the first again returns the very same `HBITMAP`, and the byte count equals two DIBs. Rewriting the file with a different size gives the new width and deletes the old bitmap. With the cap at two pictures, loading a third evicts the one used longest ago but keeps the more recent one. A truncated JPEG leaves the set picture showing and the byte count unchanged, and once the file is rewritten properly it loads.